When a fault is reported with a modal message box from inside a timer tick, such as a settings file that cannot be reloaded, Qt keeps delivering timer events while the box waits for an answer. Every later tick finds the same fault and opens another box, so boxes pile up on the screen. The scheduler must keep ticking under an open box, because the day cannot pause. But a piece of code that is already showing its box must not be entered again until the box is answered. After that, a new occurrence should be able to show its box again.

Today the Qt event loop gives ticks no protection against re-entry. A modal QMessageBox runs its own nested loop, and that loop dispatches our timers. So a tick that calls dialogs.messageOk can be re-entered by the next tick while the first call is still blocked. If the fault persists, each re-entry opens a fresh box on top of the last one. The user then has a stack of identical boxes to dismiss, and more keep arriving while they do.

I could stop the timer while a box is shown, but that halts the scheduler for as long as nobody answers. That is exactly what must not happen. Making the box non-modal would change the dialogs layer and how every caller waits for an answer. A boolean guard in each caller would work, but it gets repeated everywhere and is easy to leave stuck if the body throws. Instead, I want the loop to offer runExclusive(key, body). The key is just an address the caller owns, so no registry of section names is needed. It returns true if the body ran and false if that key's section was already active. The section is released when the body finishes, and also when the body throws.

Sections must be independent. Entering a different key inside an active one has to work, and the same key has to be enterable again once the earlier entry has returned. Exception release matters too. Without it, one throw would silence that section for the rest of the run. The event loop interface and the Qt implementation both need the new call. The tick paths that can show a box, probably the settings reload first, then need to be wrapped in it. I still need to check which other callers report through modal dialogs.

For tests, I want one plain test of runExclusive. It should check that the same key nested inside itself is refused, that a different key inside it runs, that a later entry runs, and that an entry after a throw runs. It also checks that the recorded order is exactly first, second, first later, after the throw.

The second test exercises the real thing. A 10 ms timer hits the same fault on every tick and opens a real box through QtDialogs inside an exclusive section. A 20 ms answerer polls the top-level widgets for visible QMessageBoxes and records the most seen at once. For the first 300 ms it accepts nothing, and after that it accepts every box it sees. The test expects the most boxes seen at once to be exactly one, at least 10 ticks while the box was open, and at least 10 skipped entries. It also expects exactly two boxes opened, which shows that once the first is answered the next occurrence gets its own box.

One detail matters in that test. It has to run inside QCoreApplication::exec, started from a singleShot on the context. An exit request left over from an earlier test would make every modal loop return immediately, so the box would never block and the test would prove nothing. Inside exec, the body runs the loop until two boxes have opened and none is open, or until giveUpAt. It then stops both timers and exits with 0.